The start-up benchmark's "first-frame" figure seems to count more than showing the window. Whatever else the event loop runs in the same pass after the first paint (a queued rate update, say) ends up in the number. The figure should be taken once the first frame is painted and flushed, and nothing later, so that start-up times mean what they claim.

Today the probe hands a callback to afterFirstPaint and prints the timestamp and resident KiB when that fires. That moment is probably later than the frame itself, so unrelated work the loop does afterwards gets billed as start-up time. The frame actually reaches the screen while the window system's Expose or UpdateRequest event is being handled on the QWindow. So I want to report right after that handling returns. I don't want to rely on a generic "after paint" hook.

My plan is to make the probe an event filter on the widget. A Paint event sets m_painted. On Show, if windowHandle() exists, I also filter that QWindow. When an Expose or UpdateRequest arrives, I dispatch it myself through watched->event(), with m_handling guarding re-entry, and return true. If a paint has happened by then, I print and quit when asked. An expose that does not paint leaves things waiting, and m_reported makes every later event pass straight through. The header needs the eventFilter override, m_window and these flags. The FirstPaint.h include goes, though its other users still need a look. A test should check that exactly one line is printed, only after a real paint, and that quitting still works.